The frame-unwanted check scans every already-sent timestamp for every window, even windows the current frame does not answer at all. That is wasted work on long window lists and hard to read. Decisions about which frames are unwanted must stay exactly the same.

In FramePicker::unwanted, each loop over the windows works out `answers` and then, in non-exact mode, runs std::any_of over `sent` to see whether a different timestamp lies in [w.low, w.high]. That result only matters when `answers` is true. It either returns false when no other frame answers, or sets `windowAfter` through `answers && answeredByAnother`. When `answers` is false the scan is thrown away. I will move the any_of inside an `if (answers)` block. If nothing else answers, I return false as before. Otherwise I set `windowAfter` to true directly, which equals the old `answers && answeredByAnother` term in that branch. The trailing `windowAfter` update stays as it is.

In exact mode `!m_exact` already short-circuits the lambda, so only non-exact mode gains anything. The logic stays equivalent, so existing tests should pass unchanged. A test should still pin three cases. A frame that alone answers a window is wanted. A frame whose window is also answered by another sent timestamp is reported unwanted. Windows the frame does not answer leave the result decided by the position check against w.low.